The comment above the mistake-naming setup in the form configuration claims that when the key's rank is given, the set is never drawn in whole dollars, and it points to MoneyChoices in runner/money_choices.h. That claim is stale or misleading beside the code here, which sets form_.roundToDollar to true just before. The comment should describe only what this code does, so readers are not misled about dollar rounding.

The comment opens with a clause about whole-dollar drawing and a parenthetical about MoneyChoices in runner/money_choices.h. Just above it, the code sets form_.roundToDollar = true, and the comment itself lists "to the dollar" among the options that decide which mistakes stand. So the claim that a set with the key's rank is never drawn in whole dollars sits badly beside this code. I can't confirm from here how the other file behaves. It may have changed with this work, and I still need to check it. Either way, this comment should not depend on it.

The rest of the comment is accurate and worth keeping. When rank_ >= 0, naming is on. The mistakes are named once for all the sets, and only those the options let stand are kept, in order. The others are passed over by every draw. I'll drop the opening clause and the cross-file reference and reflow what remains. Since the behaviour doesn't change, no test is needed. Other comments that make the same whole-dollar claim probably need the same look.